The command-line tool's listing command only goes so far. It writes sprite bytes as data for acme, KickAssembler, ca65, 64tass or C, with hex or decimal numbers and an optional label, and nothing more. Users want the same choices the editor has: binary numbers, one pixel row per line, 63-byte sprites, per-sprite labels, alignment, a header of colour and pointer constants, and saved presets. They also want BASIC DATA output, as text or as a loadable PRG with an optional loader. There is no way back from a listing to sprites either. Both the help text and the tool need this.

The help text for listing describes --dialect as covering acme, KickAssembler, ca65, 64tass and a C compiler. After that it covers only --label, --from, --attr, --force and --help. HelpText maps each Command to its help string. There is no import-listing command, so the command summary and the switch in HelpText both need an entry for it. The Command enum gains ImportListing, and the missing case would otherwise fall through to Command::None.

The core library probably already holds the editor's richer listing options and a listing reader, since the CLI is going to include core/Listing.h, core/ListingReader.h and core/BasicProgram.h. So the CLI work is to expose these, not to reimplement them. The option table takes new entries tied to kListing, namely numbers, rows, bytes, zero-attributes, labels, align, header, preset, prg, start-line, line-step and loader. The listing options are collected in order and handed to the core. Import-listing reuses range, to, load-address, no-inf and force. It also shares --bytes with listing.

For the help I group the options by when they apply. There is a block for anything with --dialect, and a second block only for --dialect basic, which covers --prg, --start-line, --line-step and --loader. A flat list would hide that --prg makes no sense for acme output. The basic dialect entry should say what users will get: numbered BASIC V2 DATA lines in decimal, at most 80 characters a line, with REM SPRITE N before each sprite. I also want to state the defaults that the code uses: start line 1000, step 10, 64 bytes a sprite, hex numbers, and a PRG load address of 8000 for import. For --loader, the help states the allowed areas ($0340–$03FF or $2000–$3FFF, above the program). That keeps users from picking an address the core will refuse. --header needs its address to be a multiple of 40 hex, which is a sprite block boundary.

Import-listing gets its own help page. It lists the accepted byte directives, C initialisers, BASIC DATA as text or PRG, bare comma lines and the number notations, and says that comments and labels are skipped. Error behaviour has to be explicit. A value outside 0..255, or a sprite cut short, is refused with its line, and nothing is written. For 63-byte input the attribute byte becomes 133, multicolour with colour 5, and the help should say so. Users will otherwise wonder where that colour came from.

The CLI's --hex/--dec handling also has to set the listing's numbers style, so the old flags and --numbers agree. ImportListing reads the file, sets the format from --to, and applies --range through TakeRange before WriteBankOut. Listing applies a preset on a copy of the options before building bytes.

Tests should pin down several things. HelpText(Command::ImportListing) returns the import page. The listing page mentions the basic dialect and the --prg example. Parsing "basic" gives Dialect::Basic. Listing-only options are refused on import-listing, except --bytes, which both accept. A round trip from listing in several dialects through import-listing should give back identical sprites. A bad value should leave no output file.